Watching a battle from the tournament window only works for one player against one enemy. Tournament battles between parties of several characters should also open in the battle window with both full parties, even while it still shows the previous battle.

Today `AppDelegate::watchPairing` looks up one name per side. It rebuilds the party-selection tables by setting `initCPEListFlag` and calling `timerAction3`. It then sets `CPlistClickedRow` and `CElistClickedRow` and calls the `ReadyUpList::RPadd`/`REadd` slots once each. That cannot carry several members per side. It is also fragile: `RPdelete` returns early when `battleShown()`, and the other slots probably check the same way, so going through them could fail while the battle window still shows the previous battle. Each slot also ends in `showParties`. I'll add one `ReadyUpList` method that does the rebuild itself. It resets the insertion rows so members go at the end in order, then loops over the rows calling the free `pc::RPadd`/`pc::REadd` with `tables_`, and calls `showParties` once at the end.

`watchPairing` becomes `watchParties`. It takes a vector of names per side and resolves each side with `rosterRows`. It returns false if any name is unknown or if `StartOff` fails, so the tournament side can tell whether the battle opened. The balance window keeps its one-on-one call by passing single-element vectors. A test should check these cases. Parties come out exactly in the given order. Members chosen before are gone. One unknown name leaves the parties untouched and returns false. Starting a new battle while one is shown still fills both parties.